When the skater information, jury or competitor set-up pages fail to write the competition file, each page builds its own error box from a label. That label is shaped differently on each page. Saving should report failures the same way everywhere, through the common save-and-report path the other set-up pages use, and a failed save must still leave memory matching the file.

At the moment BitBtnSaveClick calls saveSkaterInfo, which returns the driver status from saveOrRestore. On a non-zero result the form calls showCompetitionSaveError with "skater information" and the edited competition. The jury and competitor-add forms follow the same pattern with their own labels. As a result, the wording of the message and the decision of when to show it are spread across the forms. I want the shared SaveCompetitionOrReport to handle both the writing and the reporting. Then showCompetitionSaveError can be dropped from the current-competition header.

The skater-info model also needs a change. It writes the SkaterInfo fields and clears the row flags after saving, so the form cannot just wrap it in a save call. Instead, saveSkaterInfo should take an optional writeFile callback and return a bool. With no callback it falls back to pComp->save() == 0, so the tests do not need a UI. On failure it restores the snapshot and leaves the rows marked changed and allowChange off. On success it clears the flags and sets allowChange to 1. With no competition it still returns true. The existing tests carry over unchanged except that they now assert true or false. The failure test still pins down that memory matches the file afterwards.